The demo album site always frames its answers with a Content-Length and can keep connections alive. Real-world servers such as CGI gateways and small embedded servers often send no length and end the body by closing the connection, and the getter has to cope with that. We need a way to run the demo site, from the tavo-site program and from tests, so that every answer ends at the close: no length, "Connection: close", one request per connection.

Today TDemoSite hands each request straight to FRouter.Handle and returns that response unchanged. Every body framed by length keeps its Content-Length, and whether the connection stays open depends on the request's version and Connection header. Nothing lets the site act like a close-framed server. I'll add an option to TSiteOptions and store it in the site as a const member. In the transport handler, when the option is set, I'll turn any response whose Framing is TBodyFraming::Length into TBodyFraming::Close. That works for every route at once, with no need to touch the router or each handler. Responses already framed some other way are left as they are. I'm counting on the session to drop Content-Length, send "Connection: close" and close the connection for Close framing, so it's worth checking once that it really does.

The tavo-site program needs a --close flag. That means a new option row and a case in ReadOption, and the usage line in the program must match the copy in the test file, so I'll wrap both the same way. The loopback test should use a photo and send "Connection: keep-alive" under both HTTP/1.1 and HTTP/1.0. It should check status 200, that there is no Content-Length, that the Connection header says "close", that the connection was actually closed, and that the body is the full demo JPEG.